The two document PDF tests each spell out the same long print-to-PDF sequence. Each one sets up the Qt printer with no printer installed, swaps it in for the recording printer, prints the gathered document, puts the recorder and the shell services back, and then searches the session folder for the one PDF left behind. The copies can drift apart, and they bury what each test actually checks. I want that sequence written once and shared, so each test reads as fields filled in, document printed, result inspected. The behaviour checked and the failure messages about missing tools must stay as they are.

Today both DocumentPdf tests build a TQtPrinter whose printer-name callback returns an empty QString, so no printer is found and the output becomes a PDF. Each test installs that printer with Printer_Install and keeps the returned recorder. It then fills in the fields, calls Denpyou_Print on PrintView_Gather(), and reinstalls the recorder. Next it resets the shell with an empty TShellServices. Last, it walks session.Folder() for files with a .pdf extension and asserts there is exactly one. Within that sequence, only the field contents and the checks on the PDF differ between the two tests. The address test is nested one level deeper, around a city and street it sets up, and it repeats the whole sequence there.

I'll pull the printer swap, the print, the restore, the shell reset and the folder scan into one free function that takes the THeadlessSession. It can't carry a gtest ASSERT, because fatal assertions only work in functions returning void, and I want it to return the path. So it returns an empty string unless exactly one PDF is present, and each caller does ASSERT_FALSE on emptiness before reading pages or word boxes. One cost is that a failure no longer reports how many PDFs were found. I'm accepting that, because this assertion fails in the same cases the old count check did. Another option was a void helper with an out-parameter and ASSERTs inside. It would still need the caller to check HasFatalFailure, so returning the path reads more plainly.

The printer now gets installed just before printing, not before the fields are set. SetField only pads text into Denpyou_Field through Str_Pad and Cp932_FromUtf8, so the installed printer should not matter while fields are filled. I'll still confirm nothing on that path touches the printer. The recorder goes back and the shell is reset inside the helper, whatever the scan finds, so a missing PDF can't leave the Qt printer installed for later tests. The shell reset used to sit in each test after printing. It belongs with the print, since the shell callback installed at the start of each test is what the print path probably calls to open the PDF.

One edge case is calling the helper twice in one session. The second call would find two PDFs and return an empty string. I'll note that in the comment, phrased as "exactly one", so a later test that prints twice knows why it fails. In the address test, each session is created fresh before Start(), so the scan there should still see only its own document. I still need to check that each round gets its own folder.

Nothing outside this file depends on this code. The checks themselves stay the same. The first test still expects two pages and the listed strings, including 御見積書, 山田電気様 and 照明器具22. The address test still compares the street's YMax with the first name line's YMin and keeps its 56-byte joined rule. The hints about pdftotext and python3 being needed stay where they are, on the page count and word-box assertions, so a missing tool is still reported as before.

The tests already pin down the behaviour, so passing unchanged is the check that matters here. What the helper itself has to guarantee is that it yields the single PDF path, and that the recorder and an empty shell are back in place afterwards. Each existing test already exercises that by reading the PDF back.